Saving a persistent object whose member table marks some members as XML attributes fails, or puts those attributes in the wrong place. This happens whenever a base class element or a child member is written before them. An attribute belongs in the object's start tag, so attribute members must be written before any child content. That way every project with attribute members saves correctly.

WriteXml opens the object's element. It then lets the base class write its part, and then runs through the member table once, writing each member in table order. The document is written straight through. Once a child element has been emitted, the start tag is closed and no attribute can go into it anymore. Any member flagged XmlMember::Attribute that comes after the base's element, or after a child member, therefore lands too late. Whether WriteMember then raises or writes it wrongly is something I still need to check in the archive.

Reordering the table per class would be fragile, and it would not help with the base class, which always writes first. So I fetch the members once, write the attribute-flagged ones in table order, and then call B::WriteXml. Last come the remaining members. A base that has its own attributes is still written as a nested element, so its attributes go in its own tag. Tests should pin down a class whose attribute member follows element members in its table and that has a non-CXmlObject base. The attribute should appear on the start tag, and the base element and the other members should keep their order.